Tests can answer folder browsers in the Win32 UI, but they cannot see what each browser asked the user. Message boxes already get recorded. Folder browser requests should be recorded the same way, so tests can check that the right prompt title was requested.

Right now Win32Ui::BrowseFolder takes seamMutex_ and checks browseAnswers_. If a queued answer exists, it pops the answer and returns it. No record is kept of the title that was requested. Message boxes work differently: they are appended to boxesShown_ and exposed through MessageBoxesShown(). That asymmetry leaves a test unable to confirm that a code path opened a folder browser, or that it used the expected title.

I'll follow the same seam pattern. I'll add a browseTitles_ vector in the class next to boxesShown_ and append the title inside the existing lock, before the answer check. That way both answered and genuinely shown browsers are recorded. A const FolderBrowserTitles() accessor will take the same mutex and return a copy. I'll also update the header comment. A test should queue an answer, trigger a browse, and check that the recorded title matches. A second case should check that recording still happens when no answer is queued.